The program log takes text from the telephone line as it comes. Control bytes and broken UTF-8 go straight to stderr and can act on the terminal that shows the log. A device that repeats one message floods the store and pushes out everything useful. When the program runs under systemd, every echoed line reaches the journal at a single priority, so errors cannot be filtered. The log should show such bytes in a visible escaped form. It should keep only a handful of identical lines in a row and count the rest. Under systemd, journal entries should carry an error, warning or info priority.

Right now AppendLogLineAt trims the text and takes store_lock. It prefixes the gap since the previous line, drops lines from the front while the store holds kLogMaxLines or more, and appends the new line. If echo is on, it writes the line plus a newline to stderr. Then it hands the line to the view and updates last_line_time. Nothing between the trim and the write looks at the bytes, and every call produces a stored line.

I'll start with escaping, before the text is stored or compared. A new EscapeLogText turns bytes below 0x20 and 0x7F into "\xNN" with uppercase hex. Printable ASCII passes through. A multi-byte sequence is kept only if it is complete and well formed. That means the lead byte is in C2–DF, E0–EF or F0–F4, the continuation bytes are 10xxxxxx, it is not an overlong three- or four-byte form, not a surrogate, and not above 0x10FFFF. Decoded C1 controls (0x80–0x9F) are escaped too, because terminals act on them. A bad lead byte is escaped on its own and the scan goes on at the next byte, so one damaged byte does not swallow the valid text after it. A sequence cut short at the end of the string gets the same treatment. Escaping before the repeat check means two floods that differ only in junk bytes still compare on their escaped form.

For floods, the existing body of AppendLogLineAt moves into StoreLine, which runs with the lock held. The entry point then decides whether to call it. LineStore remembers the previous message and a repeat count. An identical message is still stored while the count is at most kLogFreeRepeats. After that it is only counted, and every kRepeatReport extra repeats a "(the line above came %u more times)" line is stored. When a different message arrives, a final summary goes out first, unless the last report already covered the count exactly. I don't update previous for the summary itself, so a long run stays one run across its reports. An empty previous message never counts as a repeat. I could have dropped repeats silently or kept only one copy, but a few real copies show the timing, and the counter keeps the volume visible without filling the ring.

For the journal, OpenProgramLog sets journal when echo is on and StderrIsJournal() says stderr is connected to the journal. StoreLine then sends the bare message, without the time prefix since the journal has its own timestamps, through WriteJournal with a priority from LogLinePriority. That function matches case-insensitive word fragments. Error words such as "failed" or "cannot" are checked before warning words such as "not found" or "refused", and anything else is info. A keyword table is crude, but it needs no change at every Log call site. The stored line and the view still get the prefixed text as before.

The header has to include the journal header and declare EscapeLogText, LogLinePriority and kLogFreeRepeats. I still need to check that the journal module provides StderrIsJournal, WriteJournal and the JournalPriority values. I also need to check that Format from core/text.h takes printf arguments the way the summary line uses it.

Tests should pin several things. Control bytes and 0x7F become "\xNN". Valid two-, three- and four-byte UTF-8 passes unchanged. Overlong forms, surrogates, code points above 0x10FFFF, C1 controls and truncated tails are escaped byte by byte. For repeats, feeding one message many times through AppendLogLineAt should store it 1 + kLogFreeRepeats times. A different message should then produce one summary with the right count, and an exact multiple of kRepeatReport should not produce a duplicate summary. LogLinePriority needs cases that are mixed-case and that hold both an error and a warning word.